Database procedures do not work. Any create, drop or execute procedure statement is refused with the server's "not implemented" error 1213, and the procedure catalog views are always empty. Applications that rely on procedures cannot run against this driver. Procedures should be created, dropped and executed, with input and output parameters. Long values bound to a procedure call should be refused clearly rather than passed on.

Right now `OingStatement::procedureStatement` is a stub that adds error 1213 (`kaErrNotImplemented`) and fails. I'm replacing the stub with a real dispatcher that uses `createProcedure`, `dropProcedure`, `executeProcedure` and `convertOutputParam`. Those will reach the procedure catalog through `oingRunQuery`, which stops being a file-local catalog helper. The catalog views `iiprocedures` and `iiproc_params` now read from stored tables. Their `zv_` prefix has to be kept out of the user-table listing.

`bindParam` needs fixing first. It checks `type == INGRT_HANDLER && procedure` near the top. But a value longer than a 16-bit descriptor length is only switched to `SQL_LONGVARCHAR` or `SQL_LONGVARBINARY` and `INGRT_HANDLER` further down. So a long string or byte value bound to a procedure slips past error 1211 and goes out as a handler, which a procedure call cannot carry. I'll move the check below that conversion so it also sees promoted values. The `SQL_NULL_DATA` branch already sends a handler-typed null as `INGRT_VARCHAR`. With the check moved, a null of a long type probably now gets through for procedures; I still need to look at how that branch ends.

Tests should pin down four things. A long text parameter to a procedure gets error 1211. A short one still binds. Create, execute and drop round-trip. The procedure appears in `iiprocedures` while its backing tables stay out of the table listing.